The reader thread's shutdown (the destructor, Stop, joining or detaching the thread, dropping the shared state) is written out twice, once for POSIX and once for Windows. Only the wake-up differs. Shutdown should live in one place so both platforms stay in step.

Today Stop() on POSIX returns early when m_shared is empty. Otherwise it sets the stop flag, writes one byte to wake[1], calls JoinOrDetach(m_thread) and resets m_shared. The Windows Stop() does the same, except it calls SetEvent on stopEvent. The destructors are identical. So the only platform-specific part is "set the flag and wake the waiter". I plan to keep just that in each platform file, as a private static RaiseStop(Shared&). The early return, the join and the reset, plus the destructor and the ThreadExit.h include, move to a single common source file that calls RaiseStop(*m_shared).

A static function taking Shared& fits because Shared is only a complete type inside each platform file. I prefer this to #ifdef blocks inside one Stop. The common file still has to be added to the build for both platforms.

Edge cases to keep working:
- Stop on a reader that never started.
- A second Stop.
- The destructor stopping a running thread.

A failed wake write stays ignored, because the flag is already set. Tests should pin down that stopping an unstarted reader does nothing, that repeated Stop is harmless, and that once Stop or the destructor returns, no callback reaches the owner again.